The built-in player skins (208, 209 and 217) each carry a display name written directly into the skin design code, such as "WMP-like  Player", "Real-like Player" and "simple player". The same skins are also listed for the player page and the publishing side. Two copies of the names can drift apart, and then a skin is called one thing in the designer and another on the page. The names should be defined once, so that every skin design takes the name the player page uses and a rename happens in one place.

Today the `base` helper in the skin design file takes a `name` argument, and each design passes a literal: `wmpLike` passes "WMP-like  Player" for 208, `realLike` passes "Real-like Player" for 209, and `simple` passes "simple player" for 217. The header comment repeats the three pairs. The project already has, or is gaining, a shared player contract with `publish::contract::BuiltInSkins`, whose entries carry a `resource`, a `name`, a `commandName` and a `fileName`. The publishing side uses that table to find and unpack skins. The designer has no tie to it, so the literals are a second copy that can drift.

I drop the name parameter from `base` and have it look the name up by resource id. A small `builtInSkinName(int resource)` walks `BuiltInSkins` and returns the matching `name`. The resource number stays an argument because it is the key that links a design to its contract entry. I considered passing a reference to a contract entry into `base`, but looking it up by id keeps each call short and leaves the id as the single thing a design declares. If a resource has no entry, the lookup returns an empty string rather than null, so `design.name` never holds a null pointer. That case should not occur for 208, 209 or 217, but an empty name is easier to spot than a crash. The header comment changes to say the names come from the player page's list. The contract header needs including here.

A test should build `skinDesigns()` and check that each design's name equals the `name` of the contract entry with the same resource. It should also check that no design has an empty name, which would catch a resource missing from the table. I still need to confirm that the contract's names match the old literals exactly, including the double space in "WMP-like  Player", in case anything depends on them.